When the trend page opens, its price panel first shows figures from the cache, such as a list's row or an index brief, while the security's own quote is still on its way. Those cached figures can be from an earlier moment than the day's trend answer. The "trend ends at the panel's price" check then flags a false failure. It should hold off until the real quote, or a push of it, arrives, and judge that quote when it does.

The screen invariant built in TrendFrameView::buildPage already skips two cases: a pushed quote still waiting on panelRefresh_, and a chart that is awaitingPoints(). Otherwise it compares the chart's last point with shownQuote(). After TrendlineController::RequestDataTrendline asks for the quote, the panel still holds whatever the cache provided. That cached data can be older than the minutes beside it, so figures::TrendEndsAtThePanel reports a mismatch that is not real. I am adding a virtual awaitQuote() to TrendPageRole, with a no-op default so other pages are unaffected. TrendFrameView overrides it to set a flag, and SetDataInfo clears that flag on any quote, reply or push. The controller calls it once the request is sent. This mirrors the existing awaitingPoints pattern rather than, say, clearing the cached panel, which would blank the screen.

The test builds a page with a short 240-minute series and calls awaitQuote(). It expects no failures while waiting. Then it delivers the quote as kQuoteFlagReply and expects "the trend ends at 14:59" to be reported. That proves the suppression lasts only until the quote arrives.